The test web server writes its record of received requests into the very folder it serves, as a requests-<port>.log file. That clutters the test fixtures and leaves stray files behind after the server is gone. I want the request record kept somewhere outside the served folder and deleted when the server object goes away. Tests that ask the server what it received should see the same content as before.

Right now TestServer stores folder_ and launches test_server.py with only the folder, plus the certificate and key when TLS is on. Received() rebuilds the path as folder_ + "/requests-" + port + ".log", so the script decides where the log goes and the C++ side has to follow its naming. Nothing ever deletes that file, so every run leaves one in the served folder. Because the name depends on the port, a reused port could probably also pick up an earlier run's leftovers. Rather than keep guessing the script's convention, I'll have the C++ side choose the path up front: a fresh name from NewMark() under std::filesystem::temp_directory_path(), ending in ".log". I pass it to the script with a new --log argument in both the TLS and plain execlp calls, and Received() just reads log_. folder_ is then unused, so log_ replaces it in the header. log_ is declared before tls_, so the initializer order stays valid. test_server.py has to accept --log and write there; that still needs a look.

Cleanup goes in the destructor after waitpid, so the child has stopped writing before the file is removed. It uses the error_code overload of remove so a missing file can't throw out of a destructor. Whether ReadWholeFile copes with a file that doesn't exist yet, for example before any request arrives, is worth checking. A test should pin down three things. After some requests, the served folder holds no request log. Received() still reports those requests. The temp log is gone once the server is destroyed.